When a user opens the customer screen from an order and comes back without choosing a customer, for example after deleting a new customer they had just created, the order's customer box comes back blank or can pick up the wrong entry, such as the first customer in the list. The order should keep the customer it already had and show it again. If that customer is no longer listed, the order should have no customer, rather than a stale or wrong one.

Right now `cmdCustomer_Click` refills `m_customerList` and `m_customer` through `shell::LoadCustomerList` and sets the combo index to -1. It then returns early when `gCustomer()` hands back customer 1, an empty FileBy, an empty Id or "new". After those early returns nothing puts the order's existing customer back. The combo stays cleared, and the list's current row is whatever the refill left, probably the first row, while `m_customerId` still holds the old id. Later steps that read the list or the box can then pick the wrong customer. The old split between the "customer 1" return and the "never saved" return does nothing useful, because both cases mean the same thing: keep what the order had.

So I will merge those conditions into one early exit that first re-selects the order's customer. I take `m_customerId`, search the refilled list for the item whose `Qt::UserRole` data matches it, and set that row as current in both the list and the combo. I also restore the edit text from the list item. I only search when `basic::Val(id) > 1`, so the reserved customer 1 is never matched. If no row matches and the id is not empty, the customer has dropped out of the list, perhaps because it was the one just deleted. In that case I set the id to "1" so no stale id survives, and leave the list row at -1. A test should cover both starting states, with no customer and with Brown chosen. In each, the user creates a customer and deletes it. With Brown, the box should show Brown and id 4, and Brown should be stored on the order. With no customer, the box should be empty, the id should be 1, and saving should prompt the user to select a valid customer.